Registering a global hot key through the GNOME Shell extension freezes the app. Checking availability waits for the extension's status, and each registration blocks on the shell's answer to the grab, each wait up to the grab timeout. When the shell is slow or the extension's state is not yet known, the UI hangs. Registration should return at once and report its result when the shell answers. A shortcut registered before the extension's state is known should still end up grabbed once the extension turns out to run. Grabs that outlive their owner must still be released.

Today the GNOME Shell backend is fully synchronous. isAvailable calls waitForStatus(grabTimeoutMs) before it reads the status. registerHotKey sends GrabAccelerator with QDBus::Block and grabTimeoutMs, turns the reply into a status code, and only on success appends a Grab and fills the ref out-parameter. grabAgain already re-grabs asynchronously with a watcher and an attempt counter. So half the machinery exists, but the first grab, the one the user waits on, blocks the main thread twice. The KGlobalAccel and portal backends are moving to answers delivered later too, so registerHotKey takes a RegisterCompletion instead of returning a status.

I can't just make the call async and keep the rest. The Grab has to exist before the answer comes, so it carries the pending call and the completion. A grab that still holds its completion is a first registration, and one without it is a re-grab. One answer handler can then serve both, keyed by ref and attempt as grabAgain's lambda already is. I'll move the reply decoding out into a registrationStatus helper and keep its error mapping: the InvalidAccelerator error still maps to unknownKeyStatus, the outdated-bridge check stays, NoReply still calls releaseLateGrab, and action 0 gives takenStatus. An answer that matches no live ref and attempt gets released, because that grab was unregistered or resent in the meantime. Failures that are known before any call, like an unmappable shortcut or no bus, are still answered through answerLater so the caller never sees its completion run inside registerHotKey.

Instead of waiting for the status, isAvailable now counts unknown as available. A registration made while the status is unknown is parked with awaitingStatus set. bridgeStarted already triggers grabAgain, which now clears the flag and sends the grab. If statusChanged reports something other than enabled or unknown, every parked registration fails with unavailableStatus. A single-shot timer of grabTimeoutMs fails a registration that is still parked when it fires. When I answer these, I take the completions out of m_grabs before calling any of them. An owner told "unavailable" may register again right away, and that would change the list while I walk it.

Teardown is the tricky part. The destructor already releases each grab's action. A grab whose call is still in flight has no action yet, but the shell may still grant one. If the call has finished and its answer was not handled yet, I release that action directly. Otherwise a watcher parented to the application releases whatever the answer grants, after the backend is gone. That needs free functions that hold only a copy of the connection, so releaseAction's body moves into one. If that watcher sees NoReply, the shell may still make the grab late. So it sends the grab once more with lateGrabTimeoutMs and releases the number that comes back. The empty accelerator passed on that retry stops it from asking yet again.

Some things still need a look. unregisterHotKey has to work on a grab whose answer is still pending; its action is 0 then, and the stale answer has to be released. The header needs the new members, and the callers of registerHotKey have to handle answers that arrive later. m_askedAgainAfterSlowGrab should still be reset on a successful first grab.

Tests against a fake shell that can hold its answers back should check several things. registerHotKey returns before the shell answers, and the completion gets the ref afterwards. A taken key gives takenStatus and leaves no grab behind. Unregistering or destroying the backend mid-call leads to an UngrabAccelerator for the action granted later. A registration made while the status is unknown is grabbed on bridgeStarted, fails when the status settles on something other than enabled, and fails after grabTimeoutMs if nothing is learned. A grabAgain during an in-flight first grab leaves exactly one action held.